The banner ticker's public methods are still called genBS and Timer1_Timer. These names are hard to read and are tied to a timer control. The calculator window and the tests call them. They should say what they do, which is start the next banner and advance one step, so callers and tests read plainly.

Banner currently exposes genBS, which resets bsPos_ to 1, fills line_ with kWidth blanks, reseeds the random source and picks a text. It also exposes Timer1_Timer, which drops the first character of the line, appends the next character while bsPos_ is below the text length, and starts over once bsPos_ reaches length + kTailTicks. Neither name tells a reader that one starts a banner and the other steps it. The second name also suggests the class owns a timer, which it does not; CalcForm drives it from a QTimer. I'll rename them startNext and tick, and leave the behaviour untouched.

The header declarations and their comments need the same rename. The internal call at the end of the tail becomes startNext. Every caller also has to move: CalcForm's startBanner and its own step method, and the banner tests. The existing tests already pin down the line after a number of ticks and the sequence of chosen banners. They should pass unchanged under the new names. That is what I want, since the rename must not change the output.